Some lines in the tiled-chart test fixture builder run well past the project's line-length limit. These are the long chained writer calls in TiledChartFile. They should be rewrapped to the project style so formatting checks pass and the code reads consistently. The bytes produced must not change.

TiledChartFile builds a synthetic chart file through a chained writer, w.U64(...).U32(...). Two statements put the whole chain on one line. One writes the offset/size pairs for updateTag, bounds and tag. The other, inside the per-tile loop, writes each tile's offset (kAtFirstTile plus n times kSolidTileSize) followed by kSmallestColourSize and kSmallestAlphaSize. Both run past the column limit. Other files are getting the same treatment, for example Clamp32 and the CTileDecoder::Decode call, so this looks like a formatter-driven sweep. The fix is to break each chained call onto its own continuation line, the way the formatter would.

I am not pulling the loop body out into a helper or restructuring the writes. Any change to call order or argument types could shift the fixture's byte layout. Here only whitespace moves. The check that matters is that the fixture's existing tests still pass against identical output from TiledChartFile.